If a world's folder is moved or deleted while the world is open, the next save probably makes a fresh folder under the old name. That new folder is not held by the running game, so a second game could find it and open the same world at the same time. A save in this situation should fail rather than make any folder. It should say "Could not save the world: the world's folder was moved or deleted" in the chat while playing and on the title screen after leaving, as any failed save does. A moved folder stays held until the world is left.

Saves go to the world's folder by its path under the saves directory. The running game holds that folder, and OtherGame in the tests checks whether another game could take it. My concern is a save after the folder has gone from that path. If the save code makes missing folders on the way, which I still need to check in the writer and in the folder helpers, it quietly builds a new, unheld world where the old one stood. The moved folder would still be held, but the path a second game looks at would not be. The recent work on make_world_folder treats making a folder as the test of whether a name is free. A save that makes a folder under an old name works against that rule.

The fix I want is to make a save refuse to write unless the folder it writes into is still the one opened and held. It should not create the folder on demand. It should also not simply skip the save in silence. The failure should go through the normal failed-save path, so the message reaches stderr, the chat echo and, after leaving, the main menu notice. Following a moved folder to its new path is not an option: the game cannot know where it went, and a deleted one has nowhere to go.

There are two cases, moved and deleted, and both should behave the same. The autosave runs on the writer's thread and is reported on the frame after it, so the test has to wait for `_writer->idle()` and then run one more frame. Leaving then fails a second time, for the same reason. Once the game has left, the moved folder must be let go. While the world runs, list_worlds should show the moved world as in use.

The test I am adding loops over moved and deleted. It starts a named survival world, moves or removes its folder, then runs 31 frames at one second each to reach an autosave and waits for the writer. It checks the chat echo text, that nothing exists under the old name, and that OtherGame cannot hold either path. It captures stderr to expect exactly two lines of the message, checks the main menu notice after quit_to_menu, and finally checks that the moved folder can be held once the world is left.